Today the configuration reader quietly reads a value of the wrong JSON type, or one out of its range, as the empty value of its type. A negative section length or a product id written as text is one example. Nothing records that it happened. The window can keep this lenient reading. The command-line tool, though, should be able to refuse such a file and tell the user exactly which field is wrong, what belongs there (in English and Chinese), and what was actually written.

Right now ParseConfig reads the top-level keys eol_path, is_english and check_boot_ver through Text and Boolean. It reads the firmware entries the same way, and any value that is mistyped or out of range simply becomes empty. ConfigRead records a failure only for structural problems such as a missing key, so a wrong type leaves no trace. I don't want to turn these into failures, because the window must keep reading the file the way it does now. Instead I'll add a list of problems to ConfigRead, kept separate from the failure. Each problem holds the field path written like "firmware.Meter.series[0].section_len", the expected kind in both English and Chinese, and the value as written in JSON. Any stricter reader, such as the command, can then refuse the file on its own terms.

Some edge cases need care. Whole numbers must be checked exactly, so 4096.5 counts as a problem. Product ids must fall within 0 to 65535. Counts must not be negative. Strings need to keep their JSON quotes. Arrays and objects should be named as "an array" or "an object". Problems go in file order of the checks. A non-object in a series element produces a type problem and then also the usual missing-key failure, while a non-object at firmware produces only the type problem. The tests should pin down the exact field/found list, one expected_en value, and rows for values in range versus out of range.